The totals labels on the NFC-e page are formatted inline inside the page and comparison classes, each with its own formatFloat pattern. Those classes are moving out of the reconcile library into the app layer. The way the page shows its totals should still be defined once in the reconcile layer, next to the other result-text formatting. That keeps every label's text the same after the move and lets tests check it without a UI.

Today NfcePage::applyLoad builds five labels (LBTotNFCe, LBContXML, Lbdesc, LBTot_5102, LBTot_5405) directly from the page state. Counts use "####0", the invoice total uses "####0.00", and discount, 5102 and 5405 use "#,##0.00". NfceComparison::applyOutcome does the same for the comparison labels, including the sales count minus the page's xmlDocumentCount. Once these classes sit in quiral::app, that logic would be UI-only code with patterns repeated inline. So I'm adding text helpers to this file. xmlTotalsTexts takes an XmlTotals and returns one string per label, keeping each pattern exactly as it is now. reconciliationTotalsTexts takes the ReconciliationTotals plus the XML document count, since the totals don't carry that count. Both use the existing amount() for "####0.00", and a small countText and amountText are exposed so callers like LBTotalNFCeBD stop spelling out the pattern.

One detail is the sales-minus-documents value. The page currently subtracts in the stored type and then widens. I widen sales to int64 before subtracting, so the difference is computed in 64 bits. The page and comparison call sites must switch to the helpers, and the header needs the structs and declarations. Tests should pin each field's pattern, especially the grouped "#,##0.00" fields versus the ungrouped amounts, and a negative sales-minus-documents result.